When audio output is turned off while a note is held, releasing that note does nothing. This holds for the on-screen keyboard, the octave board, the typed top row and MIDI. The note stays held, so it sounds again and shows as pressed once the output comes back on.

Separately, if a gesture on the keyboard or octave board is released past the last key, it never ends its note, even with the output on.

Wanted: a press while the output is off still starts nothing and still shows the "turn audio on" message. Every release ends the note it belongs to. A locked board keeps its notes sounding.

Today MarkStripKey returns -1 for any event when the output is off and key entry mode is 0. It also shows the keyboards-off message on a press. OnKeyboard and OnOctaveBoard bail out on a negative key, so the click or drag release never reaches VirtualKeyNote or OctaveBoardNote, and the held entry is never freed. The same happens when the key under the pointer is -1 because the release lands past the strip: nothing turns the note off. PlayTypedKey returns early on any key event while off, and the MIDI path rejects note-offs too.

The fix is to let releases through whenever there is something to release. I will not simply drop the audio-off check, because a press must still start nothing. For the strips, a press while off should show the message and also clear LastKey/LastHeld for that strip. Otherwise its later release could end a note that another source started since then in a freed entry. A release while off then returns the key under the pointer only if lastHeld is still non-negative. So MarkStripKey needs the strip's lastKey and lastHeld by reference.

For a release with no key under it (k < 0, entry mode 0), I want a small helper that runs only on click or drag release with lastHeld >= 0. It clears the strip's Selected mark and, unless the board is Locked, calls the off routine with lastHeld and lastKey. Routing through the existing NoteCalls tables (kKeyboardCalls, kBoardCalls) keeps the keyboard and octave board symmetric. A locked board should keep sounding, as a locked board does for an ordinary release.

OnKeyboard and OnOctaveBoard now differ only in the axis, the counts, the last key and held entry, the state, the note calls, the note routine and the entry-mode frequency typing. Rather than duplicate the new branches twice, I will bundle those in a small Strip struct held as a function-local static, plus one StripEvent routine. In entry mode the old behaviour stays: a release over a key types its frequency, and a key of -1 does nothing.

For typed keys, PlayTypedKey should skip its early return when V::KeyReleased() is non-zero, so the release path runs. On MIDI, MidiNoteToKeyboard should only refuse notes with non-zero velocity, since velocity zero is the note-off. Edge cases: a press made while off and then released must not disturb a note that was started with the output on and whose entry got reused. A drag release over a different key still ends the original note. That depends on VirtualKeyNote and OctaveBoardNote handling lastHeld, which they probably already do for the output-on case. It is worth checking that they don't re-check the audio state themselves.

The test should go through every source: the typed top row, a keyboard click, a keyboard drag release, a release beyond the keys with the output both off and on, a locked keyboard, the octave board and MIDI. For each, it presses with playback on, turns the output off (except the output-on cases) and releases. It then checks that sounding and held counts drop to zero, or stay at one when locked, and that no key is left marked on the strip. It should also check that a press while off shows "Turn audio output ON to activate keyboards." and that its release leaves another note alone.